After a reconnect, the sensor's serial number and version texts can still show values that belong to an earlier connection. This happens when the serial-number or version query gets no answer this time. The info command, the history write target, the link facts, the reconnect naming and backups then report a sensor identity that this connection never read. A script can end up recording a blank or wrong serial number. The identity shown should only be what the current connection actually read. Anything missing should be named, and info should fail rather than report an incomplete identity.

Right now `ConnectTo` calls `ReadVersions()` and `commands_.GetSerialNum()` and ignores both results. `ReadVersions` is void. When its query fails it returns early and, as its own comment says, "the texts stay". So `firmwareText_` and `fpgaText_` keep whatever an earlier connection put there. `serialNumberText()` formats `commands_.serialNumber`, a reply buffer that a failed `GetSerialNum` probably leaves as it was. Nothing in the document records whether this connection read the serial number or the versions. Every consumer of `serialNumberText()` therefore trusts bytes that may be stale: `CurrentWriteTarget`, the link facts, the sensor name used on reconnect, and the CLI info output.

I want the document to record, per connection, whether each read answered. I'll add two flags, `serialRead_` and `versionsRead_`. `ConnectTo` clears them next to the other per-connection reset of `lastFailure_` and `rs485_`. They are set from the actual results: `ReadVersions` now returns bool, and `GetSerialNum()` counts as read when it returns nonzero. On top of that I'll add an `identity()` accessor. It gathers the model text, model string, serial text, version texts, the two flags and the name of the version command into the reads that `MakeSensorIdentity` turns into a `SensorIdentity`. The version command is `GetVersion` or `GetKRV04Version`, chosen by `UsesKRV02VersionCommand`. Consumers then ask the identity whether it is complete, what is missing, or what its name is. No consumer should reach for the raw buffer.

One alternative is to wipe `commands_.serialNumber` and the version texts before every connect, so that stale data can't survive. I prefer flags. `serialNumberReplyText()` is compared against the saved `link.serial` in `Reconnect`, and that path needs the raw reply as it stands. Keeping the old firmware text on a failed reread is also deliberate in `RereadIdentity`. A flag keeps "what the bytes say" apart from "whether this connection vouches for them". It also lets the identity say which reply is missing and name the command that failed.

`RereadIdentity` needs some care. Today it clears `firmwareText_`, calls `ReadVersions`, and decides success from whether the text is non-empty afterwards. With the bool return it can use the result directly, and it still restores the previous firmware text on failure. For the flags I OR in the new results. A reread whose reply does not come must not undo a read that already succeeded on this same connection, because the text from that read still stands. A successful reread should make the identity complete, which is what backup capture will rely on when it retries once before refusing.

`CurrentWriteTarget` changes to take `identity().serialNumber`, so a history record gets a blank serial rather than one from an earlier reply. The link facts, `CurrentLink` and `Reconnect` move to the identity as well, and info fails and names what is missing. The header gains the declaration, the flags and the new signature for `ReadVersions`. The remaining direct callers of `serialNumberText()` still need a look, in case any of them should go through `identity()` instead.

Tests should cover these cases:
- A good connection followed by one where `GetSerialNum` fails. The identity's serial comes out blank and incomplete, and `MissingText` names the serial number.
- The same sequence with a failing version query, checking that the old firmware text is not reported.
- A reread that succeeds after a failed connect. The identity becomes complete.
- A reread that fails after a good connect. The identity stays complete.
- `CurrentWriteTarget` carries a blank serial when the serial number was not read on this connection.